Many hospital systems export every field in quote marks, and spreadsheets quote any remark that holds a comma, a quote mark or a line break. Today the reader ignores quoting. The quote marks stay in the fields, so a quoted sex such as "女" is not recognised. A comma inside quotes splits one remark into two and shifts every later field. A line break inside quotes cuts one record into two lines. Quoted files should give the same report as their unquoted twins, in CP932 and UTF-16 alike. Each quoted remark should stay one field, with doubled quotes read as one quote mark.

Today `splitFields` and `splitFieldsInto` cut a line at every delimiter and hand back views into the line. The split tests even pin this down: `"a,b",c` gives the three fields `"a`, `b"` and `c`. That is the behaviour I have to drop. The line readers also cut records at line ends without looking at quotes. The byte-path test shows the symptom on the interpretation side: a sex written `"女"` is read as unknown (-1) instead of female (1).

The cause is that field and record boundaries are decided with no notion of a quoted field. Fixing it means treating a field that opens with a quote mark as running to its closing quote. Inside it, delimiters and line ends belong to the field and a doubled quote stands for one. That last point is why plain views can no longer be the result type. A field like `"ルート ""A"" 確保"` has to come back as text that is not a substring of the line. So the split result becomes an owning `TextFields` that can still be iterated and viewed as a span. Unquoted fields can probably stay views into the line, so the fast path the benchmarks measure keeps its cost. The tests compare through a small `fixtures::viewsOf` helper, and they seed the reused container by splitting `left,over` rather than assigning a vector of views.

I considered handling quotes only in the splitter and leaving record cutting alone. That cannot work, because a line break inside quotes must not end the record. So the line readers have to know the file's form: its delimiter, and whether lines end at LF or only at CR LF. That way quote state is tracked as bytes arrive in blocks of any size. Both `forEachLineOfBytes` and `forEachCp932LineOfBytes` take a `FileForm` for this. The byte path and the text path must keep agreeing, because the CP932 byte path is a shortcut that must decode to exactly what the text path gives. I also need to check that a file cut into pieces at line ends that lie inside quotes is then read again as one piece.

Edge cases to keep in mind: an empty line, a trailing delimiter, multi-unit delimiters, and an empty delimiter. CP932 lead bytes whose trail byte equals the delimiter are another. So are UTF-16 units whose high or low byte is a comma. The limit `most` must still keep exactly the first fields of a full split, including when it falls inside the block scan. The `OtherEncodingsOpenTheFileButGiveNoLines` test casts 2 to a `DataEncoding`. Since 2 will probably become an offered value, I move it to 3 so it still names an encoding that is never offered.

Other places have to follow. The benchmark and the fuzzer need the new container and form: the fuzzer takes a second flag byte for the line-end choice and requires at least two bytes. The randomized byte-path test gains quote marks in its alphabet, random forms, and more rounds. `fieldOrEmpty` must still accept both `TextFields` and a plain span of views.

The tests should pin down several things. A fully quoted export gives byte-for-byte the report of its unquoted twin in both encodings. Remarks that hold a comma, doubled quotes or a CR LF stay one field, with the quotes removed and the line break written as spaces. The fields after such a remark stay in their places. A large file whose every remark holds a quoted line break is read with no line lost or doubled, whether it arrives in pieces or as one piece.